When a command works on every lattice up to some size and a signal stops it while those lattices are still being made, the run ends abnormally. It should instead end like any other interrupted run: it stops cleanly with whatever it has, and its JSON output is still written.

Today latticeset returns lat::latticesupto(upto, threads) directly when upto is positive. The enumeration reacts to a stop by ending with platform::AbnormalEnd, and nothing here catches it. So a signal during the making of lattices turns into an abnormal end instead of the interrupted path the callers already handle. I'll catch platform::AbnormalEnd around that call and, only if platform::interrupted() is set, return an empty K. Any other AbnormalEnd is rethrown, so genuine failures still surface. Returning empty seems better than a special return value or changing every caller: callers probably already check platform::interrupted() and finish with what they have. I'd still check that each one handles an empty K without complaint.

The header comment on latticeset needs to say that K can come back empty after a signal. The interruption test harness needs more work. It now records stderr too and treats a run that stopped with the single "latkit: stopped by a signal" line, exit code 128 plus the signal, and empty stdout as stopped before the command began, then retries it later. A test should pin down that an interrupted upto run exits with the interrupted code and still writes valid JSON.